When the "read" command opens a book whose markup the loader silently repairs, the command-line user gets no sign of it, and the printed pages may differ from what the file literally says. The command should report such repairs as a warning on stderr and still print the book.

RunRead builds the document and, if loading fails, prints "libravon-cli: " plus the error and returns 1. When loading succeeds it goes straight to checking options.body against BodyCount. Any fix-up the loader applied to malformed markup is lost. The document already carries a RepairNote, so after a successful load I check it. If it is non-empty, I print a "libravon-cli: warning: " line built from MessageText(Msg::MarkupRepaired) with the path and the note. Execution then continues, so the exit status stays unchanged. Reusing the shared message, rather than writing a new English string here, probably keeps the wording the same as wherever else that message is shown. That needs text/messages.h.

Separately, reader_path.h has moved from cli/ into import/, and the include here and in its implementation file have to follow. A test should check three things. A malformed book yields exactly one warning naming the path and still exits 0 with pages printed. A clean book prints no warning. A book that fails to load still prints only the error.